On PostgreSQL, a connection that breaks leaves the program stuck until it is restarted. The server may restart, an administrator may end the session, or the network may drop. After that, every later statement fails. This is worst in the middle of saving.

What is wanted is this. The program opens the connection again by itself, and tells the operator while it waits. It runs an interrupted read again. It reports interrupted work as not stored so that it can be retried. When the answer to COMMIT is lost, it finds out whether the work was saved, so nothing is booked twice or silently dropped.

Right now the PostgreSQL connection is opened once in openPostgres. After that, run and runDirect use it as they find it. failure is a const function that only turns a QSqlError into a DbError. Nothing notes that the session is gone, so every statement after a drop fails the same way. The error text gives no hint that the work was never stored, and it does not say that trying again is fine.

The cause is that a broken connection is never recognised or reopened. I mean to make failure non-const so it can mark the connection as broken. Connection-class SQLSTATEs starting with 08, the shutdown codes 57P01 to 57P03, and the driver having closed the connection all count as a break. Then ensureConnected checks before each statement. Outside a transaction it calls reconnect, which calls connectPostgres and retries until DbConfig::reconnectWaitMs runs out. The observer shows reconnectingText() while that happens, in the same way lock waits are shown now.

Inside a transaction I must not reconnect quietly. The server has already thrown away the earlier statements, so going on would store only part of the work. In that case ensureConnected throws DbError of kind ConnectionLost, and the text says nothing was saved. retryWrites() already reruns work after a lock wait, so it can rerun after this too, with reconnectDeadline_ limiting how long it keeps trying. A lone SELECT outside a transaction can simply run again on the new connection. That is why run gets split: runOnce does the single try, and run retries only reads. sendDirect is a runDirect that skips ensureConnected, so reconnect can set up the session without calling itself.

The hard case is COMMIT whose answer is lost. Reporting failure could double a booking, and reporting success could lose one. Before COMMIT I will note the transaction's xid and something that identifies the server's current life. After the break, lostCommitFate reconnects and asks the server about that xid. If it was committed, commit() returns normally. If it was not, commit() throws ConnectionLost and a retry is fine. If the server crashed and restarted, the xid answer cannot be trusted, and only the caller knows its own rows. So Transaction::commit takes an optional `stored` callback and runs it on the new connection. With no callback, or when the server cannot be reached, the result is a new CommitUnknown kind. Its text tells the operator to check the history before redoing the work. connectPostgres also has to tell errors that last, such as a bad certificate, password or database name, apart from errors that may pass. Otherwise the retry loop would spin on errors that will never clear.

Other things have to change too. DbError gains the ConnectionLost and CommitUnknown kinds, and the implementation needs libpq so sessionGone can read the socket without waiting. The soak driver should log FAILED and UNSURE outcomes with tags, and take a stop file, so a test can kill the server while postings run. ConnectionCounts will count reconnects and the three commit outcomes, so the soak checks can assert on what happened. The status bar has to show the reconnect text as well, which a main-window test can cover using the lock-wait path it already has.

Tests should pin down the following. A read outside a transaction survives a terminated session. Work inside a transaction fails with ConnectionLost and stores nothing, and retryWrites then stores it exactly once. A commit whose answer is lost counts as confirmed or redone depending on what the server actually did. With no `stored` callback after a crash, the result is CommitUnknown. Finally, the soak check should find every acknowledged posting exactly once and no failed posting at all.